File > Restore Last Build can only undo the most recent Build. Every older backup is kept on disk but cannot be reached from the program. If a user wants the rosters as they were before an earlier Build, or the newest backup is damaged, they are stuck. The menu entry should become "Restore Build...". It should list every backup, newest first, with its build time, target organization and roster count, and mark damaged ones clearly. The user then chooses which one to put back, and the usual confirmation still follows before anything changes.

Today OnRestoreLastBuild asks the BackupStore for its list, takes only the last entry and offers to restore it. If that entry carries a damage message, it calls store.Restore with an empty name just to get the refusal text. The menu item kRestoreLastBuild reads "&Restore Last Build...". Earlier backups are listed by the store but are never used. That is the whole gap: the data is there, but no choice is offered.

I want the turning of BackupInfo into something a dialog can show to be a small piece of plain logic, apart from both the Qt dialog and the view. A RestoreRows function reverses the store's oldest-first order. It also builds three display cells: time, organization, and either the file count or "damaged". RestoreDetail phrases the line shown under the list, with singular "roster" for one and plural otherwise. The damaged wording includes the damage text. RestoreColumns gives the headers and widths. The view could build these strings inline, but then the list text could only be checked through the GUI. Keeping it in a shell-level helper makes it easy to unit-test, and the GUI test only has to check that the dialog shows the row.

For edge cases, a damaged manifest may have no time, so the folder name takes its place in the first cell and the organization stays empty. Each row keeps the backup's name, so a damaged choice can be passed to Restore by name and refused with its reason. The view must also guard against a dialog returning no choice or an index past the end. Elsewhere, the command constant and menu text are renamed to kRestoreBuild. The view gets a ChooseBackup hook on its dialogs interface, and the Qt side gets a restore dialog with a list, a detail label and a Restore button. The BackingUp comment about discarding empty backups needs rewording, since those would now sit at the top of the list rather than hide the last Build.

The unit test should feed three backups oldest-first, one of them damaged in the middle. It should check that the rows come back reversed, and it should pin the cells, the damaged flag and the exact detail sentences, including "1 roster" and "30 rosters". It should also check that there are three columns. The existing menu test should expect "&Restore Build...". The GUI test should click through the new dialog before the usual confirmation.